The fuel analysis still works on raw record text. Levels, refills and usage are worked out by re-reading lines, and refill litres and average speed are carried as strings. A bad tank field is only reported when the levels are totalled afterwards. I want these computations to run on records that are parsed once into typed columns, with litres and speeds held as numbers and text produced only for display. The consumption tests need to follow, so they check the same figures as before: departure and arrival levels, consumed litres, distance, yield and CO2.

At present the consumption tests build their inputs the way the analysis expects them. The Refills helper turns each litre count into a string for FuelEvent::litres. The usage cases set averageSpeed to strings such as "50" and "60.5". The end-to-end case FromTheRecords builds a RecordList, calls TotalLevels to get the levels, passes the list and those levels to DetectRefills, and passes the list to CountUsage. It then compares refills[0].litres against "200". Every one of those steps reads record text again, and the numbers go through strings before ComputeConsumption turns them back into arithmetic.

The root problem is that nothing holds parsed records. Each analysis re-derives what it needs from lines. Once records live in a table with a level column, time, speed and position, the separate TotalLevels pass and its list-plus-levels arguments become redundant. DetectRefills and CountUsage can read the table directly, and ComputeConsumption can take table.level as its levels. I am making FuelEvent::litres an int and UsageCounts::averageSpeed a double, because the only consumer that wants text is the report. That consumer can format on output. The other test files already point this way: SpeedText and MaxSpeedText format the usage figures, and FuelEvent gains TimeText, SpeedText and LatLngText.

I could keep string fields and add numeric accessors next to them, the way Litres() sits beside litres today. That would leave two sources of truth, and every test would have to check both. Storing numbers and formatting at the edge is simpler. It also removes the risk of a string such as "60.5" parsing differently in two places. For test inputs I am adding a small helper in support/record_table_of.h. testing::TableOf turns the RecordList that record_builder still produces into a table. That way the existing fixtures such as test::Rec keep working and the tests stay readable.

One awkward point is StartLevel and EndLevel. Their parameter probably no longer binds a braced list of ints as cleanly, perhaps because it now takes a view over the level column. So the non-empty calls need an explicit std::vector<int>. The empty-brace calls StartLevel({}) and EndLevel({}) still compile and should still return 0, and I am leaving them as they are. The rounding expectations stay the same: 101.5 gives 102 under round-half-to-even, and a single record averages to itself.

The numeric expectations in this file should not move at all. The tests still expect 400 and 350 as departure and arrival. They expect 605 km from 400 moving records at 60.5. MoreFuelAtTheEndIsWrittenAsItComes still expects consumed -50 and yield -2. YieldAndCo2RoundHalfToEven still expects 0.12 from 0.125. RefillsThatMatchTheFallGiveNoYield still expects no yield. If any of these shifted, the switch from strings to doubles would have changed the arithmetic, which is exactly what these tests are meant to catch. The only assertion changes are type changes, such as comparing litres with 200 instead of "200".

For the end-to-end case, the test should pin down several things. The table built from the stepped records yields exactly one refill of 200 litres at the 90-second threshold. ComputeConsumption over table.level, that refill and CountUsage(table) still gives 250 consumed, 1000 km and a yield of 4. The level-totalling and bad-field behaviour that used to sit behind TotalLevels now belongs with the table tests in the levels file, so nothing about it needs to stay here.